Two things about reports need fixing. Looking up objects by name, for example when a unique name is made for each new object, walks every object in the report each time, which gets slow on large reports. The report should keep its names findable quickly and correctly through renames, reparenting and loading. Separately, when a file is opened, the password check sometimes reads the stored password differently from how loading applies it. If the attribute is separated by a tab or a line break, or spelled in a different case, the two can disagree. The check must see exactly the value that loading will use.

The report owns no name index yet. The other half of this work adds one: the report holds a case-insensitive map of names to objects, kept up to date on reparenting and on renames that go through RenameUnchecked. MakeUniqueName then asks FindObject instead of collecting every name. For that map to exist, the report's constructor must create it. LoadTree is the one place here that still renames through TComponent::SetName directly. It blanks the report's name while the serializer reads the root and restores it afterwards, including on the exception path. Those calls bypass the bookkeeping, so they have to use RenameUnchecked on all three paths. The uniqueness check in SetName cannot be used, because the blanking is deliberate.

The password lookup in LoadFromStream calls doc.Root()->GetAttribute("ReportOptions.Password"). ReadProperties applies attributes by splitting the text itself. It takes the name as whatever stands before the "=" and the quote, trimmed and lower-cased, so any whitespace between attributes works and any spelling of the name matches. GetAttribute probably parses differently, at least over case and possibly over separators. So a password that loading applies can be one the check never asks for. I now split with the same SplitAttributes that ReadProperties uses, match the lowered name "reportoptions.password", and decode the value with frxXML::DecodeXMLText, since the split keeps values escaped. Reusing the splitter, rather than a looser or stricter parser of my own, is the point: the two cannot drift apart. A duplicated attribute is refused later by ReadProperties anyway, so which copy the check sees does not matter much. Taking the last one is fine.

Tests should load a protected report whose password attribute follows a tab or a line break, or uses a different case, and confirm the password is still asked for. A wrong password should still leave the report unchanged. For names, after LoadTree, including a failing load, the report should keep its name, and FindObject should find objects that were just loaded.